When an editor is cancelled without keeping anything, its edit session stays behind even if its working file is still an exact copy of its base version. It then clutters the recovery window as though it held work. Such untouched sessions should go away at cancel. Recovery should also be able to tell which markup drafts actually hold marks.

Today `finishEditing` with a non-save result just returns the loaded snapshot. Every cancelled session stays pending and resumable, whether or not anything was written to its working file. The recovery window lists them all alike. My plan is to check on the store's actor whether the working file still holds the base version. The size is compared first and the digest is read only when the sizes match, since most edits change the size. Only a discarding cancel whose file passes that check is moved to the Trash, and any failure to discard is swallowed: a session left in place is just pending like any other.

A file that was written, such as marks kept at a termination or a resumed draft, keeps the session. I also want a batch query so recovery can mark markup drafts with changes. It counts an unreadable file, a missing base version, or a non-regular file as changed, because any of these may hold work. Tests should pin down a discarding cancel of an untouched session going away, a cancel after a write keeping the session, and a same-size file with different content counting as changed.